When a feed row has ADF but no DE, the ME_RU estimate comes from a separate ADF formula. It gives a different ME than the DE-based estimate does for the same feed. A feed's ME should not depend on which of its values happen to be filled in.

Today, estimate_feed_values sets ME_RU from DE as -0.45 + 1.01 * nDE when nDE is positive. If a row has ADF but no DE, it uses (14.7 - 0.5 * ADF) / 4.184 instead. That formula is unrelated to the DE path. At an ADF of 30 it even returns a small negative number, while the DE route lands near 2.3 Mcal/kg. I could retune that constant. I would rather send ADF through the same chain: TDN = 93.53 - 1.03 * ADF, DE = 0.04409 * TDN, then the usual -0.45 + 1.01 * DE. That way both routes agree by construction. I still need to check that the DE estimate elsewhere in the file uses exactly these TDN and DE coefficients, so the two really match.

The branching stays as it is. A positive nDE still wins. A row that has ADF but leaves it unfilled still gets no estimate and does not fall through to the NDF formula. The NDF formula is left alone. A test should take a feed defined only by ADF and a copy with DE derived from that ADF, and check that both get the same ME_RU. Any stored expected values that depended on the old ADF formula probably need updating.